Running the zorwifi demo with --help on a machine without a display (a headless CI box, an SSH session, a container) fails. The windowing system is opened before the command line is read, so the user gets a platform-plugin error instead of the usage text. Asking for help should always work, with or without a display: print the same description and options as now, keep the hidden screenshot and stall-reporting options out of it, and exit successfully. Normal runs, including --unit and the hidden options, must behave exactly as they do today.

Right now main builds the QtDialogs, the PrintedDialogs wrapper and the ErrorReportingApplication first. Only then does it set up a QCommandLineParser with the description, the help option, --unit and four hidden options (--screenshot, --editor-screenshot, --setup-screenshot, --report-stalls), and call parser.process(application). Help is handled inside process, which prints and exits. But by that point the GUI application already exists. ErrorReportingApplication is probably a QApplication subclass, so constructing it needs a platform plugin, and without a display it aborts before the help is ever printed.

The fix is to recognise a help request before the GUI application exists. If there is one, I build a plain QCoreApplication, set the same application name "zorwifi-demo", and let the parser print the help and exit 0. I scan argv by hand for the spellings QCommandLineParser treats as help: "-h", "--help", "-?" and "--help-all". I use std::strcmp, so <cstring> is needed. Another way would be to parse everything with QCoreApplication first and only then open the GUI. That is more invasive, because the parser is bound to the application object it processed and the rest of main reads values from it. A narrow pre-check keeps the ordinary path as it is.

The risk is that the help text printed headless drifts from the one a normal run would print. So I move the option definitions and the parser setup into one place: a small DemoOptions struct that holds the five QCommandLineOption members and has a describe(parser) method. That method sets the description, adds the help option, marks the four hidden options HiddenFromHelp and registers all five. Both the help branch and the normal path call it. The normal path then reads demo.unit, demo.stalls, demo.screenshot and so on instead of the separate locals. The ternary that picks the screenshot option has to bind a const reference to those members, which is fine because demo lives as long as main.

On edge cases, the hand scan matches whole arguments only. A value that just contains "--help", such as a screenshot filename, does not match. An argument exactly equal to "-h" that is meant as a value would trigger help, but the only value-taking options here are addresses and file paths, so that is acceptable. Options QGuiApplication consumes itself (like -platform) do not matter, since QCoreApplication does not take them. "-?" is matched only on its own, which matches the parser's behaviour. parser.process(core) exits the process on help, so the help branch never falls through into GUI construction. A comment saying so keeps that clear.

Other code probably needs nothing. The ErrorReportingApplication constructor and the dialog wrappers are untouched. I should check whether any build flags or packaging scripts invoke --help and expect a display, but I do not expect any.

A test should run the demo binary with --help under QT_QPA_PLATFORM unset and no display, or with an invalid platform. It should assert exit code 0, that the description text and --unit appear on stdout, and that screenshot and report-stalls do not. A second check should confirm that --help-all and -h behave the same way. A normal run with --unit and a bad address should still produce the "--unit needs a loopback address" refusal, showing the regular path is unchanged.